The bill/report window can print and save a PDF, but the paper is always A4 portrait. There is no way to choose another paper size or landscape orientation. Each print also starts over from fresh settings, so nothing chosen carries over. Users want to set the paper and orientation once. The printout and the saved PDF should then both follow that choice, so the two stay consistent.

Today Print() builds a local high-resolution QPrinter on A4 with the caption as doc name and hands it to a QPrintDialog. Once the function returns, whatever the user picked is lost. SavePdf has no notion of the printer at all, so it probably writes with whatever page setup the PDF path defaults to. I want a single printer owned by the window and created lazily by an accessor that sets A4 and the doc name on first use. Print, a new page-setup dialog and the PDF path all go through it. Holding it in a unique_ptr means the header needs <memory> and an out-of-line default destructor.

The PDF side takes a TPageSetup from the platform print-document header. I map the printer's QPageSize id to TPaperSize for A5, A3, Letter and Legal, fall back to A4 for anything else, and read landscape from the layout orientation. SavePdf itself still needs a look to make sure it actually uses this page setup. A new button joins the bar before the stretch. A test should check that the defaults are A4 portrait, that A5 landscape set on the printer shows up in PdfPage, and that the PDF is still written with the bill text.